The source formatting is inconsistent across the project. Some declarations wrap early while neighbouring lines run much longer. Function bodies open their brace on the signature line in some files and on the next line in others. Trailing comments use one or two spaces before the slashes. The whole tree should follow a single house style so that running the formatter changes nothing and reviews show only real changes.

The render-context interface wraps the BitBlt, AlphaBlend and MeasureText declarations well before the right margin, yet other lines in the same code run longer. The PenPtr alias and the Channels accessor in the simulator are examples. The other files drift in the same ways. The GdiPlus wrapper splits short one-line bodies over several lines. The SimBytes helpers and the SimDevice members open the brace on the signature line, while the GdiPlus code puts it on its own line. Trailing comments and the closing namespace comment use two spaces before the slashes. Each file seems to follow whatever its author's editor did.

I want to normalise everything to one style in a single sweep and not fix files piecemeal: declarations rewrap to the wider limit, function braces go on their own line, and one space goes before trailing comments. The sweep must be whitespace-only. The parameter lists and names of BitBlt, AlphaBlend, MeasureText, DrawTiles and the rest stay identical, so overrides and callers need no changes. The run of the whole tree through the formatter still needs checking for files outside this set. No behavioural test applies. The build must still succeed, and a second formatter pass should produce no edits.